Across the test suites, tests that wait on a child process or a file each hand-roll their own sleep-and-poll loop, with different step sizes and limits. There are even two separate WaitForFile helpers. I want a single shared way to wait on a condition, with a clear timeout, so these tests read alike and the duplicates go away.

In StartTargetMainExe's test, the code now sleeps 10 ms up to 1000 times until the cwd file read through testsupport::ReadFile is non-empty. After that it checks the contents. If the file never appears, that check fails with a confusing message about mismatched contents rather than saying the wait timed out. Other tests repeat the same pattern with their own loops: 5 ms steps, 50 ms steps, and two WaitForFile copies that take integer milliseconds. I'm adding one shared testsupport WaitUntil helper that takes a predicate and a std::chrono duration, plus a WaitForFile built on it, and switching each caller over to them.

Here I keep the overall limit at ten seconds, written as std::chrono::seconds(10), and wrap the wait in EXPECT_TRUE so a timeout is reported on its own line. Because the helper does its own sleeping, <thread> can go from this file, but <chrono> must stay. The existing equality check on the directory still pins down what the child actually wrote.